After a modal window such as a trace closes, keyboard focus does not go back to the control that had it in the owner window, for example the origin list. The user has to click back into it before the keys work again. Focus should return to that control.

RunModal disables the owner when it is enabled, shows the modal window and brings it to the foreground. When the modal window closes, it re-enables the owner and calls SetActiveWindow on it. Disabling the owner takes the focus away from its child control. Re-activating the owner does not reliably put the focus back on that child, so after a trace the arrow keys no longer reach the origin list.

The simplest fix stays inside RunModal. Before disabling the owner, I remember GetFocus, but only when the owner is non-null and IsChild reports that the focused window is one of its children. I ignore focus that sits anywhere else. After SetActiveWindow, I restore the focus only if that control still exists (IsWindow) and is enabled, because the modal work may have destroyed or disabled it. The restore sits inside the ownerWasEnabled branch, so an owner that was already disabled stays untouched. A test should check that after a trace, focus and keystrokes land on the origin list again.